On Windows, saving in the viewer turns a typed name like "design" into "design.html" before the viewer adds its own ".html", so the file ends up with a doubled suffix. The save dialog should hand back the name exactly as typed, on every platform.

AskForFile uses the static QFileDialog::getSaveFileName and getOpenFileName calls. These take the request's starting name and an "HTML (...)" filter, and the save call passes DontConfirmOverwrite. With the static calls I cannot control the default suffix, though their options argument can choose which dialog implementation runs. On Windows, Qt's native save dialog probably takes the first filter's suffix as the default extension whenever no default suffix is set. So an empty default suffix alone does not stop it. Qt's own dialog adds nothing when no default suffix is set.

I'll build the QFileDialog myself in a new MakeFileDialog, declared in the header with a forward declaration of QFileDialog. Given the parent, the name and the filter, it starts in the same folder with the same preselected name that the static calls gave. Accept mode, file mode and DontConfirmOverwrite follow the request's mode. The default suffix is set empty, and on Windows only, save dialogs also get DontUseNativeDialog. Open dialogs stay native. AskForFile then just runs exec and returns the first selected file, or nullopt on cancel or an empty name.

Exposing MakeFileDialog lets a test inspect the dialog without running it. The test should check the save and open modes, the options, the empty default suffix, and, on Windows, that only the save dialog is non-native.